Database errors reported by the spool and the other storage paths are hard to read. Qt's combined error text glues the driver's words onto the server's, and it can run over several lines. PostgreSQL also writes notices to the terminal during routine schema checks. Station operators should see one tidy line per failure, in the database's own words where it gives any, without notice clutter.

Today every failure in RecordSpool (ensureOpen, append, oldest, remove) passes query.lastError().text() to connection_.describe. The same pattern appears in ResultsStore::select, SqlConnection::open and prepareSqlite, and the runs-table insert reports lastError().text() directly. That text merges the database's message with the driver's, and the server's part can carry embedded newlines. describe only trims the ends, so a multi-line message goes through unchanged. I want one shared helper declared beside SqlConnection. It prefers databaseText(), falls back to driverText() when that is empty, and collapses whitespace with simplified(). Then every call site reports the same way. I also want describe itself to use simplified() rather than trimmed(), so callers that pass raw text still get a single line. Fixing only the spool would leave the other messages inconsistent, so every caller moves over.

The PostgreSQL notices come from creating things that already exist. A prepare step after open that sets client_min_messages to WARNING quiets them, and a failed prepare closes the database just as the SQLite path does. Separately, a null QString binds as SQL NULL, so NOT NULL text columns should get empty strings instead. Tests should check that an error built from a message with embedded newlines comes out on one line. They should cover the fallback when databaseText is empty, and check that a record with empty fields inserts.